Without a named folder, the program writes KOLVEN.DAT and KOLVEN.INI beside itself whenever its own folder is writable. That leaves files in build trees and in installs. Data and settings should go to the per-user folders. The program's own folder should be used only when a copy already carries its files there. The help text has to say so.

Today schedule::defaultDataFolder and settings::iniFilePath both choose the program folder when it is a directory and writable, and otherwise fall back to QStandardPaths. The help text in answerWithoutWindow describes that rule. The trouble is that a freshly built or user-installed program usually sits in a writable folder, so it quietly writes there. I am switching the test to "the file already exists beside the program". For data that file is KOLVEN.DAT, found through fileInFolder. For settings it is KOLVEN.INI. A carried copy keeps working this way, even on read-only media, because nothing in the check depends on write permission.

I need to update the help wording to name the per-user data folder (~/.local/share/kolven on Linux) and the KOLVEN.DAT exception. The header comments need the same update. The Profile test should pin down three things: a program folder holding KOLVEN.INI, with and without a trailing slash, even when that folder is read-only; a writable folder without the file falling back to the user config path; and a file passed as the folder. The startup test that expects the program folder must now write a KOLVEN.DAT there first.